Opening a pattern file currently reads the whole file into memory before parsing anything. Charts can run to hundreds of megabytes, so loading one costs at least the file's size in memory, on top of what the loaded pattern itself takes. The loader should read the file as it parses and keep only a modest piece in memory at a time, so large patterns open without that spike. Results must not change. Pointing it at a folder or a device should fail with a clear "not a file" error instead of risking a hang.

Today PatternFile::open calls readAll on a QFile into m_bytes, wraps that in a QBuffer, and hands the buffer to the QDataStream. The chart record code then probably takes the unread bytes straight from the QBuffer and gives them to a ByteReader over a plain pointer and size. ByteReader's has() only checks m_ok and compares what lies between m_pos and m_size against the bytes asked for. Every fast path therefore assumes the whole file sits in one array, and that assumption is why memory grows with file size.

I'd rather teach ByteReader to read from a QIODevice than make the chart code stream by hand. I'm adding a second constructor that takes the device. When has() runs short, a refill drops the taken bytes from the front of m_buffer, adds them to m_consumed, and reads in pieces of about a megabyte, or more when a single value is larger, until enough bytes are there or the device runs out. position() becomes m_consumed plus m_pos, so callers still see an offset from the start. remaining() can't be known without the whole file, so it goes. Pointers into the buffer go stale after a refill. The new readStringView therefore only promises its bytes until the next read, and readStringBytes copies out of it. The memory constructor keeps m_device null, so refill fails and its behaviour stays the same.

In the chart reader, a cell group holding a view past later reads isn't valid any more. It should resolve the stitch right away, and StitchLookup should take a view. PatternFile keeps a QFile member, and open() rejects anything that exists but isn't a regular file. Tests should cover values that straddle a refill boundary and a string longer than one piece. They should also check that a truncated device fails and stays failed, that position() keeps counting across refills, and that results match the in-memory reader.